Two drawing problems show up in the grid. In a row-select grid with an incremental search running, every cell of the current row gets the "search" highlight, when only the cell being searched should get it. Themed title cells also ignore the style's chosen fill element. A split-button element should reach past every side of the cell so its own frame does not show. A split-button fill, or a cell that has both borders in its fill, should keep the element inside the cell.

In GetCellHighlightColors the search look is applied when `highlighted && in.searchActive && onCurrent`. When whole rows are selected, onCurrent is probably true for every cell of the current row, so every one of them gets the search mix. I want to test `in.currentRow && in.currentCol` directly, so only the searched cell takes the MixColorsX(B, inactive, kTwoThirds) colour. The rest of the row keeps the lighter tint toward the inactive colour. A test should cover a row-select, search-active case with and without currentCol.

In DrawFixedCellBackgroundX, the themed branch always extends the header rect 2 px right and/or bottom when that border is not in the fill. It never looks at the grid style's ThemeTitleFillElement. I get the style from the widget via dynamic_cast to TCustomDBGridX, falling back to GetDefaultDBGridXStyle(), because the widget can be null, as in tests. If both borders are in the fill, or SplitButtonFill is set, the rect stays as the cell. Otherwise, with gtfeSplitButtonX, I adjust by one pixel on every side, since that element frames itself all round. In the remaining cases I keep the existing 2 px extension. The fill params need a SplitButtonFill field, and DrawTitleCellData must pass ts.SplitButtonFill into it. Tests should render with each fill element. With the split-button element the image should differ from the header one. A split-button fill should match the both-borders case, whichever element is chosen.